The desktop ad backend reads the ad service's JSON answer inside its own load path. It checks the id, the headline, the optional body and the image path there, all tangled up with the networking. Because of this the rules for what counts as a valid answer can only be exercised by driving a full load through the HTTP client, and other code cannot reuse them. I want the decoding and validation of the service's answer to live on its own and be testable directly. The accepted answers, the rejected ones and the error messages must stay exactly as they are today.

Right now the backend handles the service's answer in two file-local helpers. `textMember` reads a string member from a boost::json object. `describedAd` parses `response.body` with `parseJson`, requires an object, and requires text members "id" and "headline". It defaults "body" to empty and requires an "image" path that starts with '/' but not "//". It returns an `AdContent` without the picture, paired with the path. Any failure becomes `AdError::Code::receivedInvalidResponse`, built through the local `invalidResponse` helper. None of this depends on HTTP, yet it can only be reached through `DesktopAdBackend::load`. That is why the validation rules have no direct test.

I plan to move that logic into a separate `AdAnswer` type in platform/system. Its static `decode` takes the body text and returns a `Result<AdAnswer, AdError>` with `identifier`, `headline`, `body` and `imagePath`. I could have returned the same `(AdContent, path)` pair from a new file. A plain answer struct keeps the decoder away from the ui picture type, and it gives tests named fields to check instead of a pair. The decoder should take the body string rather than an `HttpResponse`, so callers and tests need no HTTP types.

Here the load callback becomes `AdAnswer::decode(answer.value().body)`. It builds the `AdContent` inline from identifier, headline and body, with a null image that `fetchPicture` fills in later. It passes `ad.imagePath` as the path. The brace initializer depends on `AdContent`'s member order being identifier, headline, body, image. That order is probably right, since those are the fields the old code filled, but I need to confirm it in the header before relying on aggregate initialization. Once the JSON code leaves this file, the JsonCoding include has no remaining use here. `invalidResponse` is then used only once, for the PNG failure in `fetchPicture`, so I write that `AdError` out directly and drop the helper. The new source file also has to be added to the build, which I still need to check.

The edge cases must carry over unchanged. A body that is not JSON, or JSON that is not an object, is rejected. An id or headline that is missing or not a string is rejected, and the message names the key. A body that is missing or not a string decodes to an empty body rather than an error. An image that is missing, not a string, relative, or starting with "//" is rejected with the same message as before. The messages should match word for word, because callers may show them.

The tests should call `AdAnswer::decode` directly on literal JSON strings. They should cover a full valid answer and one without a body. They should cover each required field missing or of the wrong type, and the image path variants: "/x" accepted, "x" and "//host/x" rejected. They should also cover non-JSON text and a JSON array. Each test should check the error code and the message text. One load-level test is worth keeping too, to show the decoded fields still reach the `AdContent` given to the completion.